The writer tests treat JSON Lines unevenly. Plain JSON and BSON output are read back across the full set of hard row cases: empty and duplicate names, names that change between rows, huge values with escapes where the buffer cuts them, and many rows. JSON Lines has only a separate layout test plus one hand-built oversized row. A regression in how JSON Lines output survives buffer splits, duplicate names or long row runs could go unnoticed. I want JSON Lines held to the same read-back checks as the other formats, and the layout checks kept together in one place.

Right now the tests split layout across two cases. JsonLayoutAndEmptyBson checks the pretty JSON array form: an empty write gives "[\n]\n", the indented objects, and an empty BSON stream. JsonLinesLayout checks that an empty JSON Lines write is empty and that two rows become two compact lines with "\n" escaped. It also builds a 2 MiB value with a newline at 16383, wraps it between two small rows, and checks the result with JsonLinesRows. Meanwhile RowsReadBackFromBothFormats loops over kCases and reads back only BSON and plain JSON. So JSON Lines never sees the 3 MiB value with escapes at 16383, 16384, 32767 and 1 << 20, nor the other tricky cases.

The fix is to add a JsonLinesRows check inside that loop, using Write with lines set to true. I am not keeping the special huge-row check in the layout test. A single newline at one offset is weaker than the escapes at several buffer edges that kCases already has, so the check becomes redundant. I could keep a separate JSON Lines read-back test, but that would copy the case list or drift from it. Putting all three formats in one loop means any new case covers every format automatically. The test name changes to RowsReadBackFromEveryFormat, and its comment changes from "both" to "every", since there are now three formats.

Once the huge row is gone, what is left of JsonLinesLayout is pure layout. That fits beside the other layout assertions, so I merge the two layout cases into one, LayoutsAndEmptyDocuments. It holds the empty JSON array, the empty JSON Lines output, the two-line compact form, the indented objects, and the empty BSON output. The comment above it has to stay accurate about the JSON Lines shape: one compact object per line, nothing around them.

JsonLinesRows must read back each case in kCases exactly, including empty names and duplicate names. Whether it preserves duplicates and order needs a look before I rely on it; if it collapsed them, the new check would fail for the right reason. The test should pin down that every case round-trips through all three formats, across every buffer path the fixture parameter supplies.